When the shared colormap is full and the show moves to a private one, existing windows are reworked afterwards from a fixed list. Only the first 16 windows are covered, and any more are silently left on the wrong colormap. The show also installs the colormap itself. Every show window should carry the show's colormap and black background from the start, whatever the number of windows.

Today `PrepareDisplay` calls `PreparePalette` and then `DressWindows` whenever the display uses a palette. `DressWindows` returns early unless `privateColormap` is set. Otherwise it walks `g_x11.windows`, calls `XSetWindowColormap` and `XSetWindowBackground` with `X11BlackPixel()` on each, and finally calls `XInstallColormap`. Windows get into that array through `WearShowColormap`, which appends only while `windowCount` is below the array's capacity of 16 and drops any extra silently. `ReleaseDisplay` resets the count. So coverage depends on registration order and a hard cap. The list can also hold ids of windows that were destroyed in the meantime. On top of that, the client installs colormaps itself, which is probably better left to the window manager.

Rather than enlarge the array, I drop the list, `DressWindows` and `WearShowColormap` entirely, along with their fields and declaration in the header. Each window should instead take `g_x11.colormap` and black when it is created. That only works if the display is prepared before windows exist, so callers of `WearShowColormap` and the window-creation code still need a look. `ReleaseDisplay` still frees the private colormap, so windows probably have to be gone before it runs. A test should force a private colormap and check that every window made afterwards, including a seventeenth, has that colormap and a black background.